The per-address limit on failed logins does not cover password changes. A change request (120, answered by 121) whose old password is wrong is refused, but it probably does not count toward the address's failures. An address that is already throttled can still get a change through with the right old password. Checking a password should cost the same however the client asks. Wrong old passwords should count as failures in the same window as failed logins. A throttled address should be refused a change. No password, old or new, may ever appear in the server log.

Login already has its throttle. With loginAttempts set to 3, three wrong passwords from one address make even the right password fail from that address. Another address, such as 127.0.0.2, still gets in. The refusal holds until the failures leave loginWindow: one millisecond before that the address is still refused, and at the boundary it is let in again. The change-password path needs a live user handle and the old password. It refuses made-up handles, guests and blank new passwords with 1, and it answers 0 on success. As far as I can tell it checks the old password on its own and never consults or feeds the throttle, so the two routes keep separate books.

The fix belongs where request 120 is handled. It should ask the same per-address throttle before comparing the old password, record a failure when the comparison fails, and answer 1 while throttled, the same reply as any other refusal. I want one shared budget per address, not a separate counter for changes. With separate budgets a client could spread its attempts across both routes. The existing "too many failed logins" message can serve both routes, since the condition is the same. I still need to check whether that handler can see the caller's address the way the login handler does.

Some refusals must not count. A made-up handle, a guest handle and a blank new password are refused before any password is compared, so they are not password failures. Counting them would throttle users for mistakes that reveal nothing. A success must not clear earlier failures either: a failure, then a good change, then two more failures should still reach the limit of three. That matches how login already uses a sliding window rather than a streak.

The log needs the same care as before. Neither the old nor the new password may be written when a change is refused, throttled or accepted. The log may name the user and the outcome, but not the texts.

For the tests, I will fold the change-password test into the throttling test. Both need loginAttempts at 3, and only shared state shows that failures from login and from changes land in one count. After the window has cleared, the test logs in as ana and as the guest. It then checks that the three non-password refusals still answer 1. Next comes a wrong old password, then a good change to "nueva clave", then a login with the stale "secreta" (failure two), then a login with the new password, which succeeds. A third wrong old password follows. Finally a change with the correct old password must be refused. That last step can only fail if the count spans both routes and survives the successes between them. I will rewrite the change helper as a lambda that captures the rig and drop the port argument. Plain login attempts can use the Login helper, which returns the handle or -1.

The log checks then cover all three secrets at once: "adivina", "secreta" and "nueva clave" must be absent, and the throttle message must be present. Tidying elsewhere in the suite, such as the serve-command and store tests, is unrelated to this behaviour and needs no coordination beyond still passing.